In the inventory grid views, the cost price, cost amount, suggested sale price and sale amount columns show money values without consistent formatting. This also applies to the cost amount column in the supplier stock spread window. These columns should always display with two decimal places so prices and totals read like currency and line up.

The column specs are pipe-separated strings of "field caption" pairs. In kColumns, the money fields cbj, cbje, ysj and ysje carry no formatting hint. The same goes for cbje in the Supplier entry of kSpreads. So they probably render with whatever default number formatting the grid applies. The spec syntax seems to allow a suffix after the caption. I am assuming that "#2" is the suffix the column parser reads as a decimal-places count. That needs a look in the parser before I rely on it, because if the suffix is not stripped it will end up inside the header text.

Annotating the spec strings keeps the formatting declared next to each column, rather than hard-coding field names in rendering code. Quantity fields such as sl and kcsl stay unformatted, since they are counts. A test should check that these columns format to exactly two decimals, including whole numbers and values that need rounding. It should also check that the header captions stay free of the suffix.